The AVI writer encodes the same on-disk structures by hand in several places: 8-byte chunk headers (four-character id plus little-endian size), the "ix0N" standard index chunk ids, and the 8-byte standard index entries (position plus 8, then size). The checkpoint path and the final index writer each have their own copy. If one copy changes and another does not, the file written at a checkpoint could disagree with the one written at close. I want each of these encodings in one place, used by every writer path, with byte-for-byte identical output.

Today the chunk header is written three different ways. writeChunk copies the id with a four-step loop and then calls fcns::putUint32. writeChunkWithData uses memcpy plus putUint32. The checkpoint code builds headers inline in openIndexRoom, in writeSuperIndexRoom, and in the empty AVIX segment that prepareCheckpointedChunk lays down. The standard index id is built with snprintf of "ix0%u" and the stream number modulo 10, both in openIndexRoom and in writeOpenDMLStandardIndex. The entry encoding is also duplicated: once in checkpoint(), which writes entries into the room reserved on disk, and once in writeOpenDMLStandardIndex. Both write the position plus 8 and then the size. That +8 is exactly the kind of detail that silently diverges.

I'll put small encoding helpers in one write-side header and call them everywhere. putChunkHeader writes the id and size into a buffer. standardIndexId fills the five-byte id buffer. putStandardIndexEntries takes a range of IndexEntry and writes 8 bytes per entry. Two of these files already include SuperIndexEntries.h for the super index encoding, so I could have put the new helpers there. I think a general encoding header is the more honest home, and those two switch their include to it. I still need to check that whatever SuperIndexEntries.h provided, and these files still use, either lives in the new header or is reached some other way. Another option was one member function on File for "write an index", but the checkpoint path fills a buffer that goes to a computed offset while the final path streams. So a pure buffer encoder fits both, and a File-level write would not.

Passing a pointer range instead of the container lets checkpoint() encode only the slice from r.onDisk to n, based at r.first, without copying. For the final index, entries.data() to entries.data() + entries.size() is an empty range when there are no entries, so nothing is written past the 12-byte prefix. In the AVIX segment header I'll write the RIFF header with size 16, then "AVIX", then a LIST header with size 4 at offset 12, then "movi". That yields the same 24 bytes as the old "AVIXLIST" memcpy with its size at offset 16, but now reads as the nested structure it is. putChunkHeader must copy only four bytes of the id, because callers pass string literals and five-byte id buffers alike.

standardIndexId has to keep the modulo-10 behaviour of the snprintf version so that ids for stream numbers of 10 or more stay unchanged. The numeric_cast on the super index size stays at the call site.

Tests should pin down byte identity. That means a checkpointed file's standard index entries must match what close writes for the same frames, including the +8 on positions. The empty AVIX header bytes should be checked, as should the ix id for a stream number above 9 and an empty index that still writes the base offset.